When two collectors log into the same folder, the clean-up of empty logs in one of them removes an empty log file that the other is still writing to, because it only spares its own current log. That file is then lost to the other program. Clean-up should leave alone any log another program holds open, go on with the rest without counting it as a stop, and report how many it passed over this way.

Today CleanUpEmptyLogs walks the folder in name order and deletes each empty log until one fails. The only file it deliberately passes over is the one behind m_current, which shows up as skippedCurrent. An empty file that a second collector has open looks exactly like a leftover, so it gets deleted. I want the clean-up to notice that some other RecordLog holds the file and skip it. Skipping is not a failure, so the run goes on and stoppedAt stays empty. The skip also gets its own count, skippedInUse, so it can be reported apart from skippedCurrent. I still need to check how RecordLog::Open marks a file as held, probably with a lock. In the test the "other program" is a second RecordLog in the same process, so whatever marks it has to be visible between two opens in one process, not only across processes.

For the test I extend the table-driven CleanUpCase with an optional otherProgram path and an expected skippedInUse. Both default to nothing and zero, so the existing rows keep their meaning, and every existing row now also checks that skippedInUse is zero. The new row has two empty files, A.log and B.log, no current log, and another program holding B.log. A.log should be deleted, so deleted is 1 and B.log is what remains. The run should not stop and skippedInUse should be 1. I open the other log before the run and assert that the open succeeds.